The idle-CPU check in the measurement program prints only a computed percentage against the 0.2 % limit. When it fails or looks odd, nobody can tell whether the value is real or an artefact of tick resolution. The output should show the raw numbers behind it.

Right now the program reads the service's CPU ticks from /proc before and after the idle period, as t0 and t1. It turns the difference into a percentage using sysconf(_SC_CLK_TCK) and the elapsed seconds from msSince(idleStart), and passes only that percentage to row(). With a limit as tight as 0.2 %, a single clock tick over a 20 s window can decide pass or fail. A bare percentage hides that, and it also hides a bad measurement, such as a wrong tick rate or an elapsed time that is far off.

The smallest useful addition is one informational line printed just after the CPU row. It gives the tick delta, the ticks-per-second value and the measured seconds, so anyone reading can redo the arithmetic. I leave row() and the pass condition alone, because this is for diagnosis, not a new criterion. The format needs care. t1 - t0 has to match %lld, so I probably need to check that the tick variables are long long. sysconf returns long, which matches %ld.